The waveOut emulation layer on top of SDL has no way to pause playback and resume it later. Callers can only reset, which hands back every queued buffer. Code that pauses audio (menus, focus loss) needs to hold playback where it is and continue from the same point afterwards.

Today the emulated waveOut API covers open, prepare and unprepare, write, reset and close. Write goes to Queue, and Reset returns every queued buffer at once as done. None of these leaves the queued data in place and stops the sound. A caller wanting a pause would have to reset and requeue, which loses the playback position and fires spurious done notifications. SDL already gives me what I need: SDL_PauseAudioDevice on the device's id stops the audio callback without touching our queue. So pause passes 1 and restart passes 0. The queue and the prepared headers stay as they are.

A null handle returns MMSYSERR_INVALHANDLE, and success returns MMSYSERR_NOERROR. The header needs both declarations plus a note that restart continues from where pause held playback. Restart on a device that was never paused should be harmless, since it simply unpauses. A test should pause mid-stream, check that no buffers complete while paused, then restart and see the rest finish in order.